The server keeps no history of who changed what, and the change journal's retention cannot be configured. Operators need each write attributed to a named person, sent with each request or defaulting to unknown. The server also needs a configurable number of days that journal entries are kept (default 400) so audits can cover the right span.

Today the Runtime constructor takes the worker count, token, database URL and StorageLimits, and copies all but the worker count into the SessionContext that every session shares. The main program already parses a journal-days option into ServerOptions, and SessionContext now has a journalDays field. Nothing carries the value from one to the other yet, so sessions would always see the field's built-in 400 and ignore the option. The fix is to give Runtime's constructor a journalDays parameter, store it in m_context next to the limits, and have Server::start pass options.journalDays.

I could fold the retention into StorageLimits, since that struct is already passed along. But it holds limits on storage behaviour such as statement timeout and file creation. Retention is a property of the journal, which the session copies into each Caller, so it belongs on the context. A test should start the server with a non-default journal-days value and check that journal entries are kept or pruned using that value, not 400.